Capturing a program's output can hang or report the wrong result when the program leaves a background process behind that still holds its output open. The capture currently waits for the output to close, not for the program to end. With no time limit it can wait forever. With a limit, it reports a timeout for a program that finished long ago. Capture should end when the program itself ends, returning its real exit code and the output it wrote. The time limit should still kill a program that genuinely runs too long.

RunAndCapture makes its own pipe, spawns the program with the write end as its output and closes its copy. It then reads in a loop until read returns end of file, using TDeadline::WaitReadable to give up when the time runs out. Only after the pipe is closed does it look at the process. With a limit it polls waitpid with a 10 ms sleep. Without one it calls WaitFor. The end of the output therefore stands in for the end of the program, and the two are not the same. A program that starts a daemon, or forks something into the background, passes the write end on to that descendant. The pipe then stays open after the program has exited. With an unlimited timeout, read blocks until the descendant goes away, which may be never. With a limit, WaitReadable eventually fails and KillTimedOut sends SIGKILL to a pid that is already a zombie. It reaps it and returns kTimedOut, discarding the real exit code.

RunAndWatch already handles this the right way. It spawns with a TOutputReader collecting output on the side and waits on a pidfd through WaitForEnd, falling back to the clock on old kernels. It checks waitpid with WNOHANG, drains what is left with ReadAvailable once the child is reaped, and asks a callback whether to keep going. I want RunAndCapture to use the same loop instead of its own. So I move that loop into a shared Supervise function. It takes the pid, the reader, the keep-going callback, the interval and the code to return when the callback says stop. RunAndWatch passes kExitKilled. RunAndCapture passes kTimedOut and a callback that compares the clock with a computed end, always answering yes when timeoutMs is negative. This lets me drop TDeadline and KillTimedOut completely, along with the 10 ms sleep loop. I could have patched the capture loop to also poll the pidfd, but that would leave two copies of the same waiting logic.

The capture's output then goes through a TOutputReader built from a lambda that appends to output when it is not null. That exposes a real fault in TOutputReader: it stores the std::function by const reference. That only works because RunAndWatch's caller's function happens to outlive the reader. A temporary lambda would dangle as soon as the constructor returns. So the reader has to take the function by value and own it. If the reader fails to set up its pipe, reader.ok() is false and RunAndCapture keeps returning kStartFailed as before.

For the interval I need a constant for how often the capture checks its time. The check is cheap, so the adaptive back-off in Supervise stays at the base interval. With a pidfd, the end of the program wakes the wait straight away, so the interval only bounds how late a timeout fires. A value around 50 ms is fine.

There are edge cases. The timeout is now measured from just before Spawn instead of after, which is slightly stricter. Output a descendant writes after the program has ended is no longer collected. That is the intended trade, and ReadAvailable still picks up whatever the program itself left in the pipe. If waitpid fails with anything other than EINTR, the result is kStartFailed, as in the old capture loop. Whether StartReading reads on a separate thread, and how that thread stops when the program ends, still needs a look so the reader does not block on the open pipe at destruction.

A test should run a shell command that writes a line, starts a sleeping background process that keeps stdout, and exits with a nonzero code. It should check that capture returns quickly with that code and that line, both with and without a timeout. It should also check that a command sleeping past a short limit returns kTimedOut, that a null output pointer works, and that RunAndWatch still returns kExitKilled when its callback refuses.